Scripts have no way to register or unregister a COM library, type library or server program. They also cannot run a light-mode setup, meaning a package with no engine of its own. Installers that need either must work around it. Scripts should be able to call "Register Library" and "Run Light Mode Setup" like the other process commands, with results reported through variables.

The process command table, kProcessCommands, maps script command names to handlers. It currently holds "Run Program", "Run Program As", "Check Process", "Terminate Program", "Check Service" and the others. There is nothing for library registration or light-mode setups. I plan to put the handlers, runLightModeSetupCommand and registerLibraryCommand, in their own header next to program_run.h and user_interaction.h, not in this file. Here I only include that header and add two entries to the table, next to the other run commands. An entry in the table is probably the only way a script name reaches a handler, so I don't need a separate dispatch path.

The tests should pin down the following behaviour.

Registering our test COM server sets the InprocServer32 path and calls the entry point twice on success. Unregistering removes that path, also with two calls.

A missing .dll or .tlb sets the result variable to FALSE. A server program is started with /regserver, is not waited for, and still reports TRUE. The current directory must be the same afterwards.

For light mode, a missing executable yields -1. A real light setup returns its exit code. Its file is restored, and kox.lib and the .nox copy are gone from its folder, while the engine's own kox.lib stays.